Opening an XLS, XLSB or ODS workbook fails today with a "not supported yet" message that tells the user to save the file as XLSX and convert that. Users get spreadsheets in all of these formats and should be able to convert them directly, just as XLSX is converted. Format detection should keep working as it does now. A damaged file should fail with an error that says what is wrong with it, not with a refusal.

Right now `open_workbook` recognises the compound-file signature as XLS and sorts zip packages into XLSX, XLSB or ODS by their contents. Only XLSX reaches a reader. The other three return the `not_yet` message. I will send each detected format to its own reader: `open_xls` for the compound signature, `open_xlsb` given the package and the workbook part, and `open_ods` given the package. The detection order stays the same, and so does the "Cannot detect file format" result for empty input, CSV-like text and zips that match none of the formats. The old magic constant moves to the compound-file code's signature, so detection and the XLS reader check the same bytes.

In the test file, the `WorkbookFormat` test is named after what it no longer tests, so I rename it to `DetectionOrder`. Its broken inputs now need to reach the real readers and produce their errors. The truncated compound file should report that its header is damaged. A `workbook.bin` that holds the single byte "x" should report that the part ends inside a record header. A minimal ODS whose content is just `<x/>` should open with no error. These cases pin down that each format is routed to its reader and that each reader fails in its own terms.